The config loader and the action-payload decoder each check JSON nesting depth with their own counter, separate from the bound the JSON readers enforce. The two checks can disagree. Callers that want to reject deep text in their own words need the same depth test the readers use.

Today decodeCfg and decodeActionPayload call jsonNestingDepth from app/nesting.h and compare the result against kMaxConfigDepth and kMaxPayloadDepth. The JSON reader's Parse and ParseOrdered take their own maxDepth, which is enforced by TooDeepAt inside the json implementation. That leaves two pieces of code deciding what counts as too deep, and they can drift apart on brackets inside strings or on invalid text. I want one definition. I'll add NestsDeeperThan(text, maxDepth) to the json header and answer it as TooDeepAt(text, maxDepth) < text.size(). The callers keep their own error message: the config's 內容一層包一層 text, and nullopt for payloads. They could instead pass maxDepth to Parse, but then they would get the reader's generic error rather than their own wording.

The header comment has to say plainly that brackets are counted outside strings even when the text is not valid JSON. Both callers drop the app/nesting.h include. Whether jsonNestingDepth has any other users, and so whether nesting.h can go, still needs a look. Tests should cover text exactly at the limit (false) and one level over (true), brackets inside strings not counting, malformed text that still nests too deep, and empty text.